The Settings window reserves a spot for the win-card section after the business settings, but the window itself never builds it. Something outside the view has to fill an empty layout slot, and the celebrations, quiet-notes and usage-counts sections never show up in the window at all. I want the window to show these four sections after Stripe and before the closing note. They should edit the user's preferences when those are provided. The win-card section should also hear the window's close notice, so that an open logo chooser closes with the window.

Today SettingsView makes a bare QVBoxLayout, winCardSlot_, gives it zero margins and 16 spacing, and adds it to the column after the Stripe section. It exposes the layout through winCardSlot(), so some outside caller can drop the win-card section into it. The comment says the celebrations, quiet notes and usage counts follow, but the view never makes them. So the window depends on a caller reaching into its layout. It also never gets a typed handle to the sections, which means the controller cannot wire the close notice to the win-card section.

I want the view to build the sections itself from SettingsSources. I'll add a Settings pointer. I'll also add a factory function for the win-card section, because that section needs the application's brand store and the view shouldn't know about it. A factory also lets tests and benchmarks pass a no-logo brand with a fixed preview renderer. When settings is null, all four sections are left out. When only the factory is missing, the win-card section alone is skipped. The general sections take the Settings, except UsageCountsSection, which takes settings->defaults(). The view keeps a typed pointer to each section, null where left out, and returns them through accessors in place of winCardSlot(). The slot member and its constructor initializer go away. SettingsWindowController should connect its settingsWindowWillClose signal to WinCardSection::settingsWindowWillClose whenever that section exists.

A test should build the window with settings and a win-card factory. It should check the vertical order: Stripe, win card, celebrations, quiet notes, usage counts, then the closing note. It should then open the logo chooser, close the window, and confirm the chooser goes away. The opening benchmark probably deserves a variant with every section, since the win-card section draws a 1200 × 675 preview on first show.